Several image plug-ins, including a new HEIF/HEIC reader, have to write decoded 8-bit RGBA rows into Susie bitmaps. Each one would otherwise repeat the same 24-bit or 32-bit row conversion. We want one shared conversion, usable for both straight and premultiplied alpha.

The common header already holds the bitmap helpers: allocation, freeing, and handing the info and bits blocks to the caller. It has nothing for filling pixel rows. A HEIF reader gets interleaved red, green, blue, alpha samples from libheif. The bitmap, though, is 24-bit when there is no alpha, with alpha simply dropped, and 32-bit in blue, green, red, alpha order when there is. Writing that swizzle inside each plug-in is possible, but other decoders will need the same thing. So I am declaring a row store in the common header that takes the SpiDib, so it can pick the layout from the bitmap's depth. I am also adding a premultiplied variant for libraries that hand back colour already scaled by alpha.

The definitions go in the shared source file. How the premultiplied case divides back out needs care when alpha is zero or 255. Tests should pin down the channel order at both depths and the handling of alpha at 0 and 255.